Every photo in a layout currently gets a canvas share that depends only on its shape. The sizes are evened out so that resolution makes no difference, and the user has no way to make one photo bigger or smaller than the rest. Users want to give a photo more or less emphasis (half, normal, double or four times the share) and have both a fresh layout and a refit of an existing one respect it. Layouts where every photo has normal emphasis, or where emphasis is not set at all, must come out exactly as they do today, so existing seeds keep reproducing the same trees.

Today runLayout takes the photo sizes, a canvas and a seed. It converts the sizes to BSize, calls btree_fair_sizes over the whole list so mixed resolutions even out, and then builds, fits, balances and optimises. refitLayout runs the passes again from an existing tree, and when the tree is empty or has the wrong photo count it falls back to runLayout. fairSizes is the public wrapper that does the same fair sizing on a context of its own. None of these has any input that says one photo should weigh more than another, and that missing input is the whole problem.

The natural place to apply emphasis is the fair-sizing step, because that step already decides how big each photo is relative to the others before the tree sees anything. If btree_fair_sizes scales a photo's size by the square root of its emphasis, the photo's area goes up by the emphasis factor, and build, fit and the optimisation passes all pursue that share without further changes. I am changing btree_fair_sizes itself to take a per-photo array of doubles, with null meaning plain behaviour. The engine-level call sites and the engine tests then pass either null or an all-ones array. I would rather do this than scale rectangles after layout, which would fight the balancer, or add a separate weighting pass.

On the Qt-facing side I add an emphasis list, parallel to sizes, to runLayout and refitLayout. It sits right after sizes, so the photo data stays together. To keep every current caller compiling and behaving the same, I keep the old signatures as inline overloads that forward an empty list. fairSizes gets a defaulted emphasis parameter. In the implementation one helper turns the QList into a vector of shares that defaults to 1.0, copies only as many entries as both lists have, and hands it to btree_fair_sizes. Both laidOutSizes and fairSizes go through that helper, so the padding rule lives in one place. refitLayout has to pass emphasis into its fallback to runLayout, and it has to apply the emphasised sizes to the tree it refits. That way a photo emphasised since the last run gets its new share, just as a rotated photo gets its new shape.

There are three edge cases. First, a shorter emphasis list or an empty one: missing entries count as 1. Second, a longer list: its extra entries are simply never read, because the copy stops at the photo count. Third, the all-ones case, which must be bit-identical to the null case. That is the promise that keeps recorded seeds valid. It means btree_fair_sizes must not introduce rounding differences when every factor is 1. I should check that its arithmetic takes the same path in both cases. I document the allowed values as 0.5, 1, 2 and 4, but I do not enforce them here.

The engine tests should run every recorded layout a second time with an all-ones emphasis array and demand the same objective and trace hash. That pins the no-change guarantee against the recorded data. The fair-sizes tests should check the scaled dimensions directly. A thread-level test should show that runLayout with twelve ones equals the plain run, and that refitLayout with a two-element list of ones equals the plain refit, which also covers the padding. It should then give photo 4 an emphasis of 4. The fair width should be a 2000 by 2000 image at sqrt(12e6 / 8e6) times sqrt(4), which is 4899. Its cell area should more than double against the plain layout in both the fresh run and the refit.

Beyond that, any caller that wants emphasis, probably the UI and any saved project data, still needs a look so it can supply the list in photo order. Callers that don't care keep working through the old overloads.